The quiz window decides in its own code how big the question box text is. A question longer than 200 characters drops to 8 points, and a verdict shows at 10. None of this can be tested without opening a window. Each window file also keeps its own private copies of the same 9.75-point and bold font specs. The sizing rule should live with the rest of the quiz logic, where a unit test can check it. The font variants should be defined once and shared by every window.

Right now `fitLongQuestion` compares the length of `controlText(part(quiz, "Text2"))` against a file-local `kLongQuestion` of 200. When the text is longer, it calls `setQuestionBoxSize(quiz, 8)`. `SubmitAnswer` hard-codes 10 for the verdict. Because the threshold and both sizes live in the window code, the rule can't be exercised without a window. The quiz file also declares a `kQuestionFont` that is identical to the 9.75-point bold spec that other window files declare privately.

I'll move the rule into the quiz logic as `questionPoints(const QString&)`. It returns an optional size: 8 for questions over 200 characters, and nullopt otherwise. That way "leave the box as it is" is explicit. A plain double would force me to invent a default and overwrite whatever size the box already has. The verdict size becomes `kVerdictPoints` next to the function, and the header comment documents both sizes. `fitLongQuestion` then only applies a size when it gets one. For the fonts, `kSansBold`, `kSans975` and `kSansBold975` go into the font header beside `kDefaultFont`. The private copies in each window file get deleted, and the question box uses `kSansBold975`.

The edge to pin down is the bound: exactly 200 characters keeps the current size, and 201 shrinks. An empty question should also return nullopt. I'd like the test to also count how many questions in the standard bank shrink. I expect five, which guards against the bank or the threshold drifting without anyone noticing.